When two workstations open the same file's contract record ("Sözleşme"), the one that saves last silently overwrites the other's changes. The same holds for the judgment, rent and pledge records. A save should refuse to overwrite a record that another workstation changed or created after this window opened it, so no one's work is lost unnoticed.

Right now TFormSozlesme loads the contract in its constructor, and write() calls saveContract with the file number and shown(). Nothing records what state the row was in when the window read it. A second workstation's save therefore replaces the row without any check. The judgment, rent and pledge forms, and the notes window, follow the same load-then-blind-save pattern, so I am changing them together.

I keep a version_ member that is set from recordVersion(ClaimBasisTable::Contract, icraSira) when the window is built. That value is 0 when the file has no row yet. I pass version_ into saveContract and store what it returns, so a second save from the same window does not conflict with its own first save. A conflict raises db::RowChangedElsewhere, and that exception has to reach the existing db::DbError catch and show its message. This probably means it derives from DbError, which I still need to confirm. The versionRead parameter defaults to kUnchecked, so existing callers such as tests keep working. The test needs two connections on each engine and should pin down three things: a stale save is refused, a row created after the other side read 0 is not overwritten, and a save after re-reading succeeds.